X-Plane's and FlightGear's transmit_event each carry their own copy of the same steps: look up the row for an event name, and say once "it does nothing" when there is no counterpart. Only the simulator name in the message differs. Make this one shared piece of logic so the two simulators cannot drift apart.

Today XPlaneSim::transmit_event resolves the client event to a name through book_. It then calls find_event on map_. If the row is missing, or its status is Status::None, it calls flightgear::tell_no_counterpart with "X-Plane", the row's note (or an empty string) and "it does nothing", and returns S_OK. FlightGearSim::transmit_event has the same block with "FlightGear". I want one helper in the flightgear namespace, next to tell_no_counterpart, that takes the simulator name, the map, the event name and told_. It returns the row to fire, or nothing after reporting once.

Each caller then only needs a null-name check. A name the book doesn't know still returns S_OK without any message, as it does now. The helper must keep the exact message arguments so the console text is unchanged. All of this stays under mutex_ because told_ is written. Tests should pin down three things: a Status::None row and an unmapped name each print the message only once per name, and a real row still builds its packet.